A file-based transmit stream that is set to receive delivers nothing today, even though its file holds recorded frames. Receiving on a file stream should play those frames back from the start, without blocking the worker thread, so that recordings can be reviewed like live traffic.

Right now a file stream only ever writes. openFile opens m_file and returns StatusOk. setReceiving clears m_decoder and flips m_receiving, but for a file nothing ever reads the data back, so a receiving file stream stays silent. I want playback to start whenever a file is open and receiving is on. That can happen in either order: the file opens while m_receiving is already set, or setReceiving(true) arrives after the file is open. setReceiving(false) has to stop playback, and closeDevice has to stop it before it closes and deletes m_file. Otherwise a pending timer tick could touch a dead file.

I could read the whole file in one loop, but a large recording would tie up the worker thread and stall other calls. So I'll read it in chunks, one per event-loop turn, from a separate read handle m_replay driven by m_replayTimer. That keeps the write handle's position alone. The start, chunk and stop logic goes in a new txstreamworker_replay.cpp. Tests should cover both orderings of open and receive, a stop partway through a file, and a close during replay.